The batch summary the command-line tool prints ("N done, M failed", plus the note about kept destinations) is built from hard-coded English text. It should come from the message catalogue like the tool's other user-facing text, so it can be translated and kept consistent.

Today the summary method returns early when nothing failed and quiet mode is on. Otherwise it concatenates std::to_string of m_nDone and m_nFailed with " done, " and " failed". When m_bKeptExisting is set, it appends a parenthesised note pointing to --force-overwrite, then passes the line to PrintProblem. The word order and the numbers sit inside C++ code, so a translator cannot reorder them. That is the same pattern being removed from the other CLI messages, which now go through FormatMessageArgs.

I'll use two whole catalogue entries, MSG_CLI_BATCH_SUMMARY and MSG_CLI_BATCH_SUMMARY_KEPT, both taking the done and failed counts. Appending a separately loaded suffix would not work, because some languages need the note woven into the sentence. The file needs res/messages.h. Both entries must exist in the catalogue with two placeholders, and the --force-overwrite name must stay literal in the text. A test should check both variants with non-zero counts and confirm that the quiet-and-no-failures case still prints nothing.